Recovered volumes can only be written into MBR tables today. Disks that use a GUID partition table, disks larger than an MBR can address, and disks with no table at all need to be handled too. Each table format has to decide for itself what type a recovered volume is written with. The recognisers should only say what a volume is.

Right now the recogniser table file also holds mbrTypeFor. It maps a VolumeKind, a sector count and a needsLba flag to an MBR type byte: 0x82 for swap, 0x8E for LVM2 PV, 0x07 for NTFS and exFAT, and 0x01 for FAT12. FAT16 gets 0x0E with LBA, 0x04 below SMALL_FAT16_SECTORS, and 0x06 otherwise. FAT32 gets 0x0C or 0x0B. Everything else gets 0x83. This puts MBR knowledge inside the recognisers. A GPT driver needs its own mapping to type GUIDs, and it needs an EFI-system flag, which this signature has no way to carry.

So I am moving the mapping behind a PartitionTable interface that works from VolumeTraits. The MBR driver takes over these rules. I am not adding a GPT branch to mbrTypeFor, because that would keep table policy in the recognise layer. I will drop the 32 MiB constant and the function, and remove the declaration from the header. partitionOf in Analyse has to call MbrPartitionTable::TypeCode, still with needsLba true and efiSystem false. Any other callers still need checking. Tests should pin the FAT16 threshold at exactly 65536 sectors and the LBA variants, so that every byte matches the old mapping.